When staging files for publishing or building the zip archive, every enumerated entry name is joined onto a path and used as-is. Names that should never be accepted as entry names (unclear which exactly) pass straight through. Staging and zipping should refuse such entries and fail instead of copying or archiving them, and both paths should apply the same rule.

Right now staging_copy_entry only skips names that is_excluded_name matches. It then builds src and dst with alloc_printf("%s/%s", ...) from origdir, dest_dir and the raw name. zip_add_entry in the archive code follows the same steps. Nothing checks whether a name is acceptable before it turns into a filesystem path or an archive entry. I want one shared predicate, entry_name_allowed(origdir, name), in its own header. Both enumerators can call it, and the rule stays defined in one place rather than in two copies that could drift. I'm not changing is_excluded_name. Excluded names are skipped quietly with PHYSFS_ENUM_OK. A disallowed name is a different case, so it returns PHYSFS_ENUM_ERROR and aborts the enumeration. The check runs after the exclusion test, so excluded names are still skipped as before.

Callers that start these enumerations probably need a look, to see how an abort is reported. Tests should check that a disallowed name makes both staging and zipping fail, that ordinary names still copy and archive as before, and that excluded names are still skipped silently.